The off-screen window tests (the MIDI keyboard test, the editing test, the file-handling test and the shared helper that opens the main window) are not laid out the way the project's formatter would lay them out. Include order and line wrapping differ from what it produces, so reformatting shows spurious changes. These files should read exactly as the formatter leaves them, with no change in behaviour.

Right now these test files put `app/MainWindow.h` ahead of `OffscreenApplication.h` in their include block. Several calls are also wrapped by hand. `test::openMainWindow` breaks its arguments after the opening parenthesis, and one `test::sendMouse` call runs past the column limit. The helper's own signature, a range-for over a tuple vector and a `grabWindow` chain are wrapped in ways the formatter would not pick. Any later formatting pass would mix these layout edits into unrelated work.

I am running the formatter over the files rather than hand-editing each spot, so the result matches the configured rules exactly. That means sorting the two headers in case-sensitive order within their block and re-wrapping long calls at the configured column. It also means moving the return type of `openMainWindow` onto its own line before the name. The edge case to watch is that swapping include order must not break compilation. Both headers should stand alone, but I will still build the test targets to check. No new test is needed because behaviour is unchanged, but the existing window tests should still build and pass.